The log window gives too little feedback in a few places. When no log is open, the main view is a blank list with no hint of how to start. Once a log is open, the status text disappears whenever the current stage has no rows, so a stage that filters everything out looks the same as no log at all. And when a referer is double-clicked but no browser can open it, the user is told nothing on screen. Each case should tell the user what is going on.

Today updateStatus builds "%L1 件のリクエスト" only when m_rows.rowCount() is non-zero and otherwise leaves the status empty. That is why an open log whose stage matches nothing reads exactly like a window with no log. The status should depend on whether a log is open, not on the row count. recompute already knows that, because it either refreshes the rows from the log or closes them. So I'll record m_hasLog there and build the text from it, which gives "0 件のリクエスト" for an empty stage and nothing while no log is open.

For the empty window I want a small panel inside the list's viewport. It holds a centred hint and two buttons that send ID_NEW_ANALYSIS and ID_OPEN_LOG to the frame's window, and it gets an object name so it can be found. The same recompute path shows it when there is no log and hides it when a log is loaded. To keep it centred I'll watch the viewport's resize events rather than lay it out in the list itself, so the list's own layout is left alone.

For the referer, openAddress currently has no widget to raise a box over. It takes an owner now, and when the opener returns false it shows a message starting with "アドレスを開けませんでした。" and ending with the address. Every caller of openAddress needs a look so it passes an owner.

The tests should pin down several things. The start panel is visible at first and the status is empty. After opening the small log the panel is hidden and the status reads "21 件のリクエスト". After clearing the first filter and showing stage 1 it reads "0 件のリクエスト". After closing, the panel is back. With a failing opener, a double-click on a referer raises the box with that text.